The updater has three gaps. First, every copy checks for updates on a fixed clock from the moment it starts, so many machines that start together ask the mirror in lockstep, and the first check waits a whole period. Checks should be spread out, with the first one coming within about a minute of startup. Second, downloads run even when a laptop's battery is low; they should wait for mains power unless the user allows downloading on battery, and the status should say "Waiting for mains power". Third, the status tab should show when the next check is due.

Today the loop's constructor sets `m_checkTimer` to repeat every `UpdatePolicy::checkPeriod(m_checkCount, m_timeFrame)`, and each timeout emits `checkRequested` directly. `checkPeriod()` simply reads back the timer's interval. `updatePeriod()` restarts the timer when the interval changes. Apart from the `m_meteredKnown` gate, the only thing that holds a download is `UpdatePolicy::downloadWaits(m_metered, m_downloadOnMetered)`, which both `waiting()` and `requestDownload()` call. So every check lands on an exact multiple of the period, the loop knows nothing about power, and nothing records when the timer will fire next.

To spread the checks, I want each wait drawn afresh rather than fixed, so the timer becomes single-shot. A new `periodicCheck()` slot reschedules it through `CheckSchedule::nextCheck(m_period, m_random)` and then emits `checkRequested`. Because the interval now varies, `checkPeriod()` can no longer read it from the timer, so I keep the period in its own `m_period`, set in the initializer list. I also keep a securely seeded `QRandomGenerator` as a member so the draws differ between machines. A single `scheduleCheck(delay)` starts the timer and records `m_nextCheck` as now plus the delay, then emits `nextCheckChanged`. That gives the status tab a `nextCheck` property, and the notifier gets a helper that formats it.

The first check needs care. When spreading is on, the loop fires it itself after `CheckSchedule::firstCheck(m_random)`, which should be within a minute. When spreading is off, the checker asks at once by itself, so the loop just waits a full period. `m_firstCheckDone` tracks this. Settings are probably loaded right after construction and change the period, so `updatePeriod()` must not push the pending first check back by a whole period. It reschedules only once the first check has happened, and only when the period really changed.

For power, I add `lowBattery` and `downloadOnBattery`, which share one `powerChanged` signal, and a private `held()` that combines the metered rule with `heldByBattery()`. `waiting()` and `requestDownload()` switch to `held()`. The `m_meteredKnown` gate stays as it is, because battery state has a harmless default of not low. Each power setter mirrors the metered setters: it returns early on no change, then releases a waiting build and pauses a running one. `heldByBattery()` is public so the notifier can choose "Waiting for mains power" over "Waiting for an unmetered connection". Whatever reports the battery level and stores the setting still needs to be wired up and checked elsewhere.

Edge cases:
- A metered link and a low battery at once must both clear before the download resumes.
- Installing has nothing left to fetch, so it should not be paused by the battery either.
- A period change before the first check leaves that check where it is.

For tests, the decision tests turn spreading off in `initTestCase`, so no check of the loop's own fires mid-row. `meteredUnderADownload` gains rows where the battery, not the link, does the holding. Those rows check one pause, the mains-power status line, and exactly one resumed download of build 101 when power returns, with "allowed" rows never pausing. A separate test should confirm that with spreading on, the first check is due within a minute.